When a user switches the Data and Enter SQL pages from one alias to another while a transaction is still open, the prompt asking whether to keep the changes goes to the global current UI. It should go to the UI of the alias's own admin context. Closing an alias should prompt the same way, so the question reaches the right window or front end when more than one is in use.

Today the info pages keep the bound database together with its TSession. StillThere checks the session's Databases() to see whether the database has been freed, and ConfirmEndTransaction shows its Yes/No/Cancel box through CurrentUI(). That global is the problem: the pages cannot say which user interface the question belongs to. I'll make ConfirmEndTransaction take a TUserInterface explicitly, and TDb::DoSetOpen will pass Context().UI(). The pages will then remember a TAdminContext rather than a session, taken with TAdminContext::Of(*x) on the explore object being bound. Deriving the context from database->Session() is the obvious alternative, but the session probably doesn't know its context, and the context owns both the UI and the engine session.

StillThere then reaches the database list through context->EngineSession().Databases(). It still returns false when the context is null or the database is gone, and UnbindDataPages clears the context. It is still worth checking that the context outlives a freed database. A test should show that switching aliases during an open transaction prompts on that alias's context UI, and that a freed database is never asked about.